The Ports window is the only secondary window that the main form owns itself, through a public pointer. Every other window goes through the shared window registry. Tests and handlers have to reach into the main form to find it. It should be reached through the registry like the others, so its lifetime and access stay in one place.

Today Form1 keeps a QPointer<Form3> named Ports. mnuPorts_Click creates it on first use, calls Form_Load, and wires portsChosen to showPortDevices. The device-arrival handler checks Ports before calling showDevices. The test reads f->Ports directly and waits for it to go null after Command1_Click. I want the registry to hold that pointer instead, with a portsWindow() accessor that builds on demand and a hasPortsWindow() check.

I don't use the generic get() template. It sets WA_DeleteOnClose to false, but the Ports window closes and deletes itself from its buttons, so a custom accessor has to keep that behaviour. That accessor connects portsChosen to the main window, so showPortDevices has to become public. Form1 loses the member and the forward declaration, and the arrival handler goes through the registry. The test pins two things: the window is reachable and visible after mnuPorts_Click, and after Command1_Click the registry reports no Ports window. That second check proves the guarded pointer clears when the window deletes itself.